When the installer runs on a headless server, it prints just one wizard URL built from the listen address. If the wizard listens on every interface, that URL is no use to an operator who opens the wizard from another machine. The startup output should also list the addresses of this machine that others can reach, and say how to pass the access token when one is required. If the install directory has not yet been seeded with the release-service settings, the installer should warn at startup, before anyone fills in the form, and name the `vx-handoff seed` command to run.

At startup, run logs that an access token is active when one is, logs that the installer started, and then writes one line to stdout: wizardURL(flags->addr). For a wildcard bind that line most likely names a host that a remote browser cannot reach, so the operator has to work out the machine's address alone. There is also no early notice when the release-service settings are missing, so the operator only finds out after filling in the form.

I'll add a helper next to wizardURL that takes the listen address and the gated flag and uses splitHostPort. It returns nothing when splitting fails or when the host is a specific address. It prints extra lines only for an empty host, "0.0.0.0" or "::", and asks reachableAddresses from the interfaces header for candidate hosts. I pass host != "0.0.0.0" as the argument. My reading is that an IPv4-only bind should not list IPv6 addresses while an empty host or "::" may, but that parameter's meaning in reachableAddresses needs a check. When a token gates the wizard, I add one hint about appending ?token=, and only if at least one address line was printed. An empty string sent to writeAll should be harmless, but I should confirm that.

For the seed warning I reuse needsReleaseServiceSettings on process->app->snapshot().config, the same predicate the configuration page uses. That way the console and the page agree on when seeding is missing. The suggested command falls back to "." when no target dir was given, which matches the page's seedDir. Tests should cover a specific host producing no extra lines, a wildcard bind producing one line per reachable address, the token hint appearing only when gated and addresses exist, and the warning firing only when AccessKey, SecretKey or ServerURL is blank.